`tarvik-cli save` tells too little about what it did. It prints one summary line of file and folder counts, so a script cannot tell which items were written, skipped or failed, and why. A file left alone because one of that name already exists still ends with a clean exit code. The items to save cannot be named as `Deleted/...` the way listings show them; only the deleted-tree switch picks the tree. Error lines do not say which command produced them. The overwrite question should behave the same as in `ntfs-recover`. Save should report each item, optionally in machine-readable form.

Today `runSave` checks `options.overwrite` against "ask", "all" and "never" by hand. It decides whether to prompt from that string plus `isatty` on stdin. The prompt itself is written inline in `SaveMessages::AskYesNoAll`: newlines are folded into spaces, the question goes to stderr, one line is read with `fgets`, and the answer is mapped from its first letter. `ntfs-recover` is gaining the same overwrite choice. Two copies of the parsing, the terminal check and the prompt would drift apart. So I want one parser, `ParseOverwrite`, and one `ReplaceDecision` whose `asks()` and `replacesAll()` feed both commands. The prompt moves to a shared `cli::AskYesNoAll` that returns a letter, and `SaveMessages` only translates that letter into `Answer`. `asks()` probably still folds in the terminal check, which I need to confirm, because "never ask without a terminal" has to survive.

The reporting gap comes from what the drive exposes. `SaveReport` only has counters, so the single summary line is all the command can print. The drive code now records a `SaveOutcome` for every file and folder it writes, skips or fails on, with the target path, size and a reason. The command can walk `LastSave.Outcomes` into a `WriteReport` built with "save", the output folder and `options.json`. Each entry gets its path relative to `options.out` through `PathBelow`, and its name is the part after the last slash. A folder carries no size. A skipped file is now visible and counted in `Skipped`, so it should lead to `exitSomeFailed`. The user asked for that file and did not get it. An interrupt or `saved.Cancelled` still returns `exitInterrupted`, but only after `report.finish(interrupted)`, so a partial run still yields a closed report.

Paths are the other change. `top` comes only from `options.deleted` today, and each path goes to `FindItemByPath` as given. I'll run every path through `SplitTreePath` with that default. Paths into the Lost or Searched trees get `NotBuiltNotice` and count as a failure. The first accepted path fixes the tree for the whole run, because `SaveItems` takes one deleted flag and one FAT mode. A later path from the other tree is refused with a message saying the two trees are saved in two runs. Everything that used `options.deleted` now uses the resolved `deleted`: the `ReadChildren` call for `--all`, the default of `kFatModeConsecutive`, and the flag passed to `SaveItems`. Otherwise `Deleted/x` would be read through the live FAT chain.

Smaller cleanups come with it. Every error line gets the prefix "tarvik-cli save:", and `OpenCommandSource` gains the command name so its own messages match. The explicit `SetUserDialogs(nullptr)` on the refusal path is redundant next to `ScopedUserDialogs`, so it goes. The `<cctype>` and `<unistd.h>` includes are no longer needed here.

One edge case is a run where every named path is rejected and `--all` is absent. Then `items` is empty, `SaveItems` has nothing to do, the report is empty and the code is already `exitSomeFailed`, which seems right. Another is `--deleted` together with a path written as `Root/...`. The first path then wins over the switch, so I'll keep the default only as a fallback.

Tests should cover several cases:
- A `Deleted/` path saves from the deleted tree with consecutive clusters.
- Mixing Root and Deleted paths fails only the odd one out.
- Lost or Searched paths are refused.
- An existing file under "never" appears as skipped with its reason and gives `exitSomeFailed`.
- JSON entries have relative paths, names and no size for folders.
- An invalid `--overwrite` is rejected before the source is opened.